The annex-generation window (TfrmAnxGO) does not adapt to small screens. Its reference-month and entity choices and the list of demonstratives sit directly in the window. On a short display the list cannot be reached in full. Nothing tells the user how the list works either: clicking a demonstrative opens it for viewing and printing, but that is not obvious. The window should stay usable on a small screen, scrolling its contents inside itself like the other forms now do. It should also tell the user, both on the window and on each entry, that clicking a demonstrative shows and prints it.

Today the constructor puts a QGridLayout straight on the dialog. The month combo, the entity combo and the signature button are in the first rows, and lvAnexos_ spans row 2 across four columns, with column 3 stretching. Each annex item gets an unchecked check state. The itemClicked signal calls geraAnexo, so a single click generates the report. Because the grid is the window's own layout, the window's minimum height is the sum of its parts. On a short screen the bottom of the list simply falls off. The other forms are moving to the shared scrollingPane helper from app/ui/screen_fit.h, which takes a content widget and an object name. I'll use it here too rather than building a QScrollArea by hand, so this window behaves like the others.

The plan is to move the grid onto a new conteudo widget. I wrap that in scrollingPane under the name "sbAnexos" and put it in a QVBoxLayout with zero margins, so the visible margins stay those of the grid. Unlike TFrmCadastro or TFrmConfig, this window has no bottom button bar that must stay in view, so everything goes inside the pane. The labels are still parented to this, but adding them to the grid reparents them to conteudo, so that is harmless.

For the hint, I keep a single dica string. It goes in a label, lblDica, placed in row 2 above the list, which moves to row 3. It is also the tooltip on column 1 of every item, so the two texts can't drift apart. Tests should find "sbAnexos" and check that lvAnexos_ is inside it. They should check that lblDica's text equals each item's column-1 tooltip. They should confirm that clicking an item still calls geraAnexo. Whoever looks up the list widget by parent or position probably needs a look now that it sits inside a scroll area.